Every progress line yt-dlp prints during a download goes through the handler that updates the job's fraction and detail text. That handler runs very often, on the GUI thread, and does more allocation and formatting than it needs to. It builds a list for the whole line, a list of detail parts, and re-formats the same total size and often the same time left on line after line. I want this path to be cheaper while producing exactly the same detail text and accepting the same lines, including lines with more than eight fields.

Right now handleProgress splits the whole line on '|' into a QList<QStringView>, keeping empty parts, and drops the line when it has fewer than eight fields. It then collects up to four pieces into a QStringList and joins them with the " · " separator: "Audio" or "Video" for non-audio presets, depending on whether fields[7] is "none"; downloaded "of" total when total is positive; speed with "/s"; and time left with " left". Each piece is made by concatenating temporaries. All of that is correct but wasteful for something that runs once per progress line.

Only the first eight fields are ever read, so I'll stop scanning after eight and put the views into a fixed std::array, walking the line with indexOf. The result has to match the old split exactly. Empty fields still count. A line with eight or more fields gives the same first eight views, because the eighth ends at the next bar or at the end of the line. A line with fewer than eight still returns early. For the text, I'll build a single QString with some space reserved up front and append to it. A small lambda puts the separator in front of every part except the first. The suffixes " of <total>", "/s" and " left" go straight onto the same string. That is only correct because no part is ever empty, so I'll say so in a comment.

The other waste is the repeated formatting. The total is the same on every line of a stream, and the time left often stays the same across many lines. I'll keep a tiny round-robin cache of the last eight values and their texts for each formatter, with the formatter passed as a template argument. It will be thread_local so it needs no lock. Fmt::bytes and Fmt::time probably depend on the default locale, so each entry also stores the QLocale it was made under and only matches when both the value and the locale are equal. That way a locale change can't leave stale text behind. Empty slots are recognized by a null text. Downloaded bytes and speed change on every line, so I'll keep formatting those directly, since caching them would only cost lookups.

I considered memoizing inside Fmt itself. But the cache only pays off for this repeating pattern, and putting it in Fmt would make every caller pay for lookups. I'll also drop the now-unused QList and QStringList includes and add QLocale and array.

Tests should check that the detail strings are identical to before for audio and video presets. They should cover a missing total, a missing speed or eta, and fields[7] being "none". The field parsing needs cases for exactly eight fields, more than eight, fewer than eight, and empty fields in the middle, plus "finished" in the second field still setting the fraction to 1. A further test should switch the default locale between two identical lines and check that the total and time left are re-formatted.